The popup menu's state is scattered today. Which menu is shown and its hot cell live in the item table. Each menu's row and column counts sit in arrays parallel to the menu list. The dwell wait before a trigger pops up is a counter in the shared runtime flags, bumped inside the menu's own show call. So a direct call to show a menu can be swallowed by the sensitivity setting, and tests poke the counter instead of behaving like a user.

The wanted outcome:
- The menu list alone describes each menu's grid.
- The menu window knows which menu it shows.
- Only real trigger hits (corner dwell, tray click) wait.
- The wait starts over after a menu has shown.

Today `ShowMenuAt` does two jobs. When the trigger is non-negative and `PopupsDisabled` is off, it increments `DwellCount`. It returns early until the count reaches the hits for `Sensitive`: 6 for 0, 3 for 1, otherwise at once. Only then does it call `Place`, which zeroes the count. `ShowMenuNow` bypasses the count. Column widths and row counts come from `m_table.CurrentMenuId()`, `ColumnsOf` and `RowsOf`. `TAMenu::Open` looks up the menu's position by id and indexes `MenuRows`/`MenuColumns`, falling back to 1.

I want `ShowMenuAt` to place unconditionally. Callers such as the options page, or a refresh after an edit, can then rely on it. The dwell count belongs where hits are detected: the corner polling and the tray click. Keeping `ShowMenuNow` beside a counting `ShowMenuAt` is the split that leaks. Every caller has to know which one to use.

The shown menu id moves into `TTarnwick`, together with the hot cell. Rows and columns are read from the `Menu` entries in the session's menu list. `TAMenu::Open` then asks the window for its id instead of the table. The palette both places build from the settings can go through one helper.

There is an edge case. A hand-edited file can give a trigger a menu id that no menu has, and such files rely on that id's items being laid out in the first menu's grid. `ShownMenu` and `Open` both have to fall back to the first menu, and to a 1×1 grid when the list is empty. Adding an item should make its menu current and its cell hot. Removing the shown menu should switch to the first menu, clear the hot cell and hide the window. Reloading should keep the current id if it still exists.

The tests change with this. They read `menu->CurrentMenuId()` and bump `Columns` on the found menu. The dwell test drives real hits: ticks with the cursor at the bottom-right corner, or left tray clicks while activation is off. It should pin the hit at which the menu shows for each case. It should also check that after `HideMenu` the count starts over: one tick fewer than needed shows nothing, and for the corner case the next tick does show. The refresh-after-edit test must still resize to two columns whatever the sensitivity.